Saving a file today opens the target path for writing and streams into it directly. If the write fails partway, for example on a full disk, an I/O error or a crash, the player's or editor's existing file is left truncated or half-written. The save routines also return nothing, so callers cannot tell a failed save from a good one. Saves of memory files, compressed files, scripts, splines and archives should either replace the old file with the complete new one or leave the old file untouched, and they should report which of the two happened.

Right now MemoryFile::SaveRaw and SaveCompressed each call fopen on ResolvePathForWriting(path) with "wb", write into the handle, fclose it and return void. Opening with "wb" truncates the existing file first, so any failure after that point leaves a damaged file on disk. Neither routine checks the fwrite or fclose results, and the caller gets no signal either way. The same fopen-then-write pattern shows up in the entity script saver, the spline saver and the archive writer.

There is already an atomic writer in platform/AtomicFile.h, WriteFileAtomically. I want one place in this file that routes media-path saves through it. WriteWholeFile covers savers that already hold their bytes in memory: it rejects a null or empty path and hands ResolvePathForWriting(path) to the atomic writer. Some savers, such as WriteCompress33 and the script's run of fprintf calls, write to a FILE*, and rewriting all of them to build a buffer is more churn than the change needs. So WriteWholeFileFrom opens an open_memstream, runs the caller's callback, and checks both the callback's bool and fclose. Only when both succeed does it pass the collected bytes to WriteWholeFile. It frees the buffer whatever the outcome. I need cstdlib for free.

SaveRaw and SaveCompressed then return bool. SaveRaw still writes zero bytes when there is no buffer. SaveCompressed still passes the static none byte with size 0. Callers elsewhere follow the same approach. EntityScriptFile::SaveAs renames itself only after a successful write, so a failed save keeps the script's name. Spline gains a bool WriteFile, and WriteArchive goes through WriteWholeFileFrom. Callers of SaveRaw and SaveCompressed will probably want to check the new return value, and that still needs a look.

Tests should check three things. A save to a valid path produces exactly the expected bytes. A failing callback, or a path that cannot be written, returns false and leaves the existing file's contents unchanged. A null or empty path returns false without touching anything. Saving an empty MemoryFile should still create a file.